When the program and quorva-cli run side by side with the same options file, each takes stream-name running numbers from its own in-memory options. Two runs can then hand out the same number, so output names in the working folder collide. Running numbers should stay unique across concurrent runs.

Today NameMediaItem takes the whole CXMLAccess options, reads FILENAME_SN, builds the vob path in the working folder and writes back number + 1. It only touches the in-memory options, so a second process holding the same file never sees the increment until one of them saves at exit. I want the numbering decision taken out of the media code. NameMediaItem should just receive the working folder and a number. ProbeMediaFile then asks the app for the number through a single TakeRunningNumber, which can go through the locked options file when sharing is on, and otherwise falls back to bumping theOptions as before for tests and tools. That also lets the authoring job's conversion take numbers the same way, through a callback, instead of each caller reaching into the options.

The header no longer needs the CXMLAccess forward declaration. A refused file must still take no number, so the app is only asked after ReadMediaFile succeeds. A test should name an item with a given folder and number and check the vob path. It should also check that a probe that fails leaves FILENAME_SN unchanged.